The camera smoothing constant is called cameraGoalRate, and its comment reads "5 % of the remaining way per step". That name echoes the camera API's own goal-rate term and does not say what the value means. Rename it so it plainly states that the camera covers a fixed share of the remaining distance on each step, with no change in behaviour.

In the anonymous namespace, cameraGoalRate is set to 0.05f. initCamera passes it to camera.setGoalRate three times, once for each component of a Vector3. The name mostly repeats the setter, so on its own it does not tell a reader that this is an exponential glide, where each step closes a fixed fraction of the gap to the goal. The comment fills that in, but it also writes the percentage out, and that text would go stale if the value ever changed.

I am renaming the constant to cameraGlidePerStep, which names the behaviour. The comment becomes "the share of the remaining way" and no longer hard-codes 5 %. The value stays 0.05f, and all three components still get the same number, so camera motion should not change at all. I would rather do this than rewrite setGoalRate's interface, which reaches beyond this file. Since the constant lives in an anonymous namespace, its only users are in this file, and initCamera's call is the one use here that needs updating. No new test is needed beyond the project still building and the camera gliding as it did before.